The word-matching check in the button filter is a hand-written loop with an early return. Code-quality checks favour standard algorithms over raw loops, and several spots nearby are being tidied for the same reason. Express this check more plainly, with exactly the same matching behaviour.

Today MatchesQuery walks query.words and returns false as soon as one word is not a substring of text.nameAndUrl. If every word is found, or if there are no words, it returns true. The logic is correct. It is simply a raw loop that says "every word is present" in a roundabout way, which is the kind of thing a readability check flags. The neighbouring cleanups, such as widening gap to int64_t before multiplying and building a path without temporaries, are in the same spirit.

std::all_of states the intent directly. It keeps the short-circuit on the first missing word and returns true for an empty range, so a blank query still matches every entry. I need to include <algorithm>. MatchingEntries and the callers keep the same contract, so nothing else has to change. A test should check three cases: an empty query matches anything, every word must appear somewhere in nameAndUrl, and a single absent word rejects the entry.